The Performance screen still speaks in macOS terms. Its idle status says "Heavy processes, login items, and launch agents.", and after a scan the count reads "login/agents". On Linux these entries are services and autostart items, so the wording should say "services". Separately, the DNS flush maintenance test should only expect the flush to run on a system where the resolver is active.

The app-state status text is fixed in two places. Before a scan it reads "Heavy processes, login items, and launch agents.", and after a scan it reads "N processes · M login/agents". Launch agents are a macOS idea. On this Linux port the launch items are autostart entries and services, so I want the user-facing wording to say "services". That means the tests pin "Heavy processes, login items, and services." and "12 processes · 40 login/services". The view tests pin the same header text and the empty-state line "Find heavy processes, login items, and services that slow your computer." The counting itself doesn't change: the scan with 12 processes and 40 login items still publishes 52 items, ending with a login item. Only the label changes.

The flush-DNS maintenance test fakes `resolvectl` with a gated script, then checks that the run happens off the calling thread and publishes a long result. I expect the flush task to become conditional on systemd-resolved actually running, which it would probably detect from /run/systemd/resolve/stub-resolv.conf under the fake root. So the test has to create that file before calling `runMaintenance(MKind::flushDNS)`. Otherwise the task might report that there is nothing to flush without ever invoking the script. The maintenance code itself still needs a check to confirm that this file is the signal it looks for.